When a child process is launched through run_child, its standard input is always forced to the null device, even when the caller has arranged for it to read from a descriptor. Callers need to feed a child's stdin from a file or pipe they supply, while keeping the null-device default for everyone else.

Right now run_child unconditionally sets stdin_mode(Stdio::Null) along with piping stdout and stderr. That overwrites whatever the caller configured on the ChildCommand, so a descriptor handed in for standard input is silently dropped. With ChildCommand gaining stdin_fd, which records Stdio::Fd and stores the descriptor in stream_fds_[0], run_child has to stop clobbering that. I check command.stdin_stdio() and only apply Null when it isn't Fd. That follows the pattern already used for grouping, where a caller's NewSession choice is respected. I'm not honouring every non-default stdin mode, only Fd, since Fd is the case callers now request. Anything else still becomes Null, so existing behaviour stays the same.

Stdout and stderr remain forced to Pipe, because run_started_child presumably reads them. I should confirm that stdin_stdio() exists as an accessor. I also need to check who owns and closes the passed descriptor. Tests should cover two things. A child given a descriptor with known content should echo that content back. A child with no descriptor should still see immediate EOF.